The two RecordEntry initialisers in the ProgrammingRecord quoting test are hard to read. The formatter spreads the plain entry one field per line and aligns the awkward entry into ragged columns. Each entry should read as a compact record of its nine fields, so reviewers can compare the two at a glance.

The test builds two RecordEntry values. One is a plain entry for KYM3815 on COM3. The other, awkward, has one field with only a quote, one with only a line feed and one with only a comma. The auto-formatter breaks the braced lists in two different ways. plain becomes a vertical stack of nine lines. awkward is padded into aligned columns across two lines. Neither layout makes it easy to see which field holds which awkward character, and the stack hides the fact that both entries have the same shape.

I plan to put clang-format off and on markers around just these two declarations and write each one as a packed list wrapped near the line limit. Reshuffling fields or adding named locals would change the test's text for no gain, and an exemption keeps the formatter from undoing the layout. The values themselves stay exactly the same, including the raw-string path and the escaped quote and newline. The header string and the append assertions sit outside the markers and stay formatted as they are now. No behaviour changes, so no test needs adjusting. The existing assertions still pin down the quoting of every field.